The comment on the smoothed audio depth statistic calls it "the queue's depth". What is actually measured is how much audio an arriving packet finds already queued ahead of it. The documentation should describe that, so readers of the viewer stats know what the number means.

`ReceiverStats::audio_depth_ms` is an atomic double, commented today as "the queue's depth, smoothed". The viewer stats reporter's comment says much the same: "the playback queue's depth as the resampling sees it". That wording suggests a snapshot of the whole playback queue. The smoothed value the resampling works from is probably sampled when a packet arrives, though, so it is the audio already waiting ahead of that packet. That reading is lower than the total depth once the packet is queued. Someone comparing it with the separately passed `audio_queue_ms` could read the gap as a fault. The sampling point is my inference and I should confirm it where the value is written.

The fix is wording only. I keep the field name so readers of the stats keep working. I change its comment to "what a packet finds queued ahead, smoothed", and I align the reporter's `poll` comment with the same phrase. No behaviour changes and nothing needs a new test. A test already pinning the reported depth would still apply unchanged.